Both tools, ldprune and ldprep (the converter that feeds it), state their own copies of the SNP-per-region limit and the longest allowed SNP name. ldprune also keeps a separate capacity for its done, undesirable and needed lists. Nothing keeps these numbers in step. If one side changes, ldprep can accept a region that ldprune then rejects. The limits should be stated once and shared, so the converter and the pruner always agree on them.

Today ldprune's header defines kMaxSnps and kMaxList, both 2000, and kMaxName, 29. ldprep's converter header repeats kMaxSnps = 2000 and kMaxName = 29, with a comment saying these are ldprune's limits. They agree only by hand. I plan to move the SNP count and the name length into a shared common/limits.h as common::kMaxSnps and common::kMaxSnpName, include it from both tools, and delete the local copies.

kMaxList is a third, separate number. Every list it bounds (done, undesirable, needed) holds SNP names from the same region, so a single limit is enough. I fold it into common::kMaxSnps rather than exporting a second shared constant. Its value is the same, so behaviour does not change.

Every user has to switch to the shared names. In ldprune that means check_name, the check_count calls for the SNP list, weight.txt and the name lists, the needed-SNP cap in select_needed, and the dropped vector's size. In ldprep it means the SNP count and name length checks in read_snps. Because kMaxList goes away, the error text for the needed list now takes its number from kMaxSnps. Whether anything else still refers to the old ldprep or ldprune constants needs a look.

Tests should pin the boundaries at both ends. A region of exactly the limit should pass ldprep and load in ldprune, and one more SNP should fail in both. A name of exactly kMaxSnpName characters should be accepted and a longer one rejected.